The folder sweep has no test for files whose names use scripts the ANSI code page (1252) cannot spell. Such files have to be cleaned like any other: the pHYs chunk stripped from each PNG and its date kept. Without a check, a sweep could silently skip them or mangle their names, and nobody would notice.

The sweep tests build every file from plain ASCII names, so nothing tells me what the sweep does with a name that code page 1252 cannot hold. The other tests are moving to wide paths: the test helpers now open files through CreateFileW, there is a wide drop, and there is a wide command line. The sweep needs a matching case. I will use the shared names_in_scripts(".png") set. I assert GetACP() is 1252 first because the names are chosen with that code page in mind. Each name is written dated, and I collect working_name(folder, name) as the name I expect the sweep to report. Since enumeration order depends on the file system, I sort both lists before comparing them rather than assuming an order. That needs <algorithm>.

The test should pin down several things. The reported names must match the expected working names. target_count and changed_count must both be 6, one for each name in the set. Every file must read back as png_without_phys() and keep its written date, checked through date_kept.